When the program is asked to end (for example by SIGTERM) while a long operation is running, and that operation has shown a modal box and is waiting for an answer, the program never ends. A typical case is the message after a failed backup during database maintenance. The stop request only takes effect at the operation's next step, but the operation cannot reach that step until someone answers the box. The end should answer such a box as cancelled, so the operation can return and roll back. The program should then finish with the database closed and its data unchanged.

Today, when a stop is requested and LongOperation::running() is true, ProgramEnd's finish() calls LongOperation::requestStop() and schedules itself again. It waits for the operation to notice the request in step() and throw Cancelled. That works while the operation is busy. It fails when the operation is blocked inside a modal box it opened itself. Then nothing calls step(), and the end keeps rescheduling forever. Closing the active modal widget right away looks tempting, but it is wrong. Import windows are modal too, and the operation runs inside one of them. Closing that window would pull the ground out from under the running work instead of letting it end in order.

So I need to tell the two kinds of modal apart. Modals that were already visible when the operation began are ones the operation lives in, and they should wait. A modal that appeared since then is one the operation is waiting on, and it should be closed, which answers it as rejected. I plan to record the visible modal top-level widgets when the outermost operation begins. LongOperation gets a begin observer, called only when the depth goes from zero. ProgramEnd's setWindow registers a function that takes that snapshot. I'll store the snapshot as QPointers so destroyed windows do not leave dangling entries. Each time finish() runs while the operation is still going, it closes the active modal widget if that widget is not in the snapshot. Nested scopes must not refresh the snapshot, or a box opened in between would count as "before".

The test in this file needs to trigger a real waiting box. I'll point the backup folder setting "adresare/zalohy" below a regular file so the backup fails, which should be true even for root. Then I run Commands::mmUdrzbaDB. The dialog answer hook raises SIGTERM and pumps events until the box hides, with a deadline so a regression fails instead of hanging.

The test should check several things. The box was closed by the end, and exactly one box was shown. ProgramEnd::finished() becomes true and the main database is closed. A reopened connection reads the same data as before the maintenance run.